Closing the setup dialog with OK, or letting the setup page save its settings as it does once at start-up, re-applies the language even when it is unchanged. Every open window then translates itself again for nothing. The stored language is already in force from start-up, so a kept language should leave the translator alone. A new choice should still take effect at once.

Today CPCSetupPage::saveSettings reads the language combo and always calls m_language->applyLanguage with it before writing it back. Applying a language installs a translator, and the application then raises a LanguageChange event that makes every window retranslate. The page saves once on start-up, after the stored language has already been applied, and again on every OK. Both times the language is usually unchanged, so the work is wasted. The simplest fix is to compare the chosen text with settings.readLanguage() before writing, and only apply when they differ. The write still happens either way. I prefer this to making applyLanguage itself a no-op for a repeated language, because other callers may rely on it re-installing. A first choice made while no translation is installed still differs from the stored value, so it still applies. I also reword the header comment on saveSettings to say it applies a newly chosen language.

The test needs to prove nothing is re-applied. I set French in the store and apply it directly, as start-up would. Then I install an application-wide event filter that counts LanguageChange events reaching qApp. Then I build the dialog, load its settings and press OK. The count must stay 0, the stored Language must remain French, and a known string such as "Search" in ViewerClass must still come out as "Recherche". That last check shows the translator stayed in place. The existing French-from-nothing test keeps covering the case where a new choice does apply.